Team 3 (players who are watching rather than playing) is called "Onlooker" both in the code and in the display name returned by TeamName. Everyone knows this role as "spectator", so the name reads oddly in output and in code. It should be called Spectator everywhere, with no change to its value or behaviour.

Right now the constant for team 3 is kTeamOnlooker, commented as "watching, not playing", and TeamName maps it to the string "Onlooker". The only thing wrong is the word. The numeric value of 3 and the other team constants kTeamFree, kTeamRed and kTeamBlue stay as they are. I am renaming the constant to kTeamSpectator and changing the display string to "Spectator", rather than keeping the old constant around as an alias. An alias would leave two names for one concept, and the old name should simply go.

Because the name goes away, every user of it fails to compile until it is updated. The demo events test checks the team of a joining player and the playerTeam of a team change against this constant, so it needs the new name. Other places that use kTeamOnlooker, or that compare against the literal "Onlooker" string, probably still need a search. The test keeps its job: a player joining as a spectator and then moving to blue. A separate check that TeamName(kTeamSpectator) returns "Spectator" would lock in the new text.